When a computer has no sound server at the moment speech first loads, speaking stays dead for the whole session. The Say aloud, Speak slowly and Say again items turn disabled, a later sound server (for example, headphones plugged in) is never picked up without a restart, and the learner gets no message saying why nothing is heard. What is wanted: the switches stay usable and keep their tooltip reason. The learner is told once, with the reason, when a word cannot be heard. Every later word tries the sound server again, so one that appears later is used from the next word on.

Today the worker's load() opens the espeak engine and, for speaker output, opens the sound device. It then emits loaded once with the combined result and stores it in m_ready. speak() returns early when m_ready is false, so a missing sound server at load time disables speech for good. There is a retry path inside speak() for a server that goes away after a successful open, but it is never reached if the first open failed. On top of that, EspeakSpeech::say drops everything once availability is Unavailable, so no request even reaches the worker. The menu code disables the items when speech is unavailable.

The cause is that two different things share one flag: the engine and its voice, which load once and won't improve, and the sound server, which can come and go. I'll narrow m_ready to mean the engine only. A soundOpen() helper asks the server again whenever it isn't open: it returns true for non-speaker output, true if already open, and otherwise tries m_sound.open with the engine's sample rate. Both load() and speak() compute "heard" from m_ready and soundOpen(). I could add a separate availability-changed path, but reusing loaded as "whether speech can be heard, whenever that changes" keeps EspeakSpeech::onLoaded untouched. To keep it from firing on every word, tell() emits only the first time and afterwards only when the heard state flips, using m_told and m_heard. The reason comes from problem(): the engine's problem if the engine failed, otherwise the sound's.

The learner also needs to hear why a requested word was silent. I'll add an unheard signal on the worker, forward it to a new Speech::notHeard signal, and emit it from speak() whenever a word can't be heard. say() no longer checks availability; it only skips empty text, so every word reaches the worker and retries the server. Edge cases: when the engine itself failed, m_ready is false and soundOpen() is never called, so we don't hammer the sound server for nothing. The "one message" promise can't come from the worker, because notHeard fires on every unheard word. Limiting it to one message probably has to happen in whatever handles tellWhyNotHeard in the menu code, and that still needs a look.

Outside this file, the Speech base class gets notHeard and a comment that Unavailable isn't permanent. RecordingSpeech must emit notHeard when it's unavailable and gain makeAvailable for tests. The menu code keeps the items enabled (Say again follows only the switch), keeps the reason as tooltip, and connects notHeard to the spoken-word handler.

Tests should check four things. With no sound, the items stay enabled and show the reason. Toggling Say aloud still flips the setting. The first unheard word brings exactly one message containing the reason, and a later word (F5) fires notHeard again without a second message. Once makeAvailable is called, speech is used again without reopening anything special.